Rows in the object, colour and rectangle lists keep their contents as display strings. Every edit writes zero-padded text ("03", "000123", "-"), and other code parses it back: line indices are read out of the "Indice" text, and an object's archive place is saved in a space-separated tag that is split apart later. This is fragile, and it is easy for the shown text and the real value to drift apart. Rows should hold real values, and the list display should be worked out from them, so that every column still shows exactly what it shows today.

Right now `shownCell` returns `list.cell(r, column)` for almost every column. The only exceptions are the object list's state and path columns, which it takes from `ObjectFacts` when facts are given; without facts the state column still comes from the row's state rather than its cell. So whatever each writer put into the cells is what the user sees. `rowLook` also reads `row.cells.value(0)` to pick between `IconNone` and `IconColour`. The writers in the other files repeat the formatting themselves: `setArchivePlace` builds the "archive_offset" place text with `formatField` and `appendField`, `replaceObject` writes "-" for the offset, and `setRectangle` writes "-" into width and height.

The rows are becoming records (`ObjectRecord`, `ColourRecord`, `RectRecord`) made of fields and optionals, so the formatting has to move into one place, and that place is this file. I am adding one formatter per list. For objects: the place column is the home archive padded to 2 digits, an underscore, then the offset padded to 6. The archive column is padded to 2, or `kNoId` when there is no archive. The offset column is the offset, or `kNoId` when there is none. Size, state and file come straight from the record. Colours map `C_R` through `C_B` onto the rgb array, plus transparency. Rectangles map the four corners. Width and height show `kNoId` until the rectangle is `sized`, and after that they come from `rectangleExtent` over opposite corners. Column 0 (the id) and the last column (the line, padded to 4) are the same in every list, so `shownCell` handles them before it looks at which list it is showing. `rowLook` switches to the record's id for the same reason.

I considered keeping the cells and refreshing them from the records on every edit, but that only moves the drift problem somewhere else. Formatting at display time means edits only set values. For example, `setRectangle` only clears `sized`, and the "-" follows from that.

There are a few edge cases. `takeFromArchiveAgain` used to store a single space as the shown path. It now stores an empty string, so `shownCell` has to turn an empty `shownPath` back into " " to keep the column looking the same. Without facts, the path column shows `o.file` as it is. With facts, the state column uses the facts' state. Without facts, it falls back to `row.state` through the object formatter. Any column outside the known ranges returns an empty string, as unknown cells probably did before. The `readsAsLoaded` and `lineIndex` callers in the save path now take values and numbers instead of cell text, and the rest of the code that still calls `cell()` or `setCell()` on these lists needs a look.

Tests should pin down the exact strings. A loaded object shows "03_000123" in the place column, "03" in the archive column, and its raw offset and size. After `replaceObject` with no archive, the archive and offset columns show "-". The line column shows "0042". A rectangle shows "-" for width and height after `setRectangle`, and the computed extents once it is sized. Colour columns and transparency show their numbers. The path column shows " " when the facts report no path. Taking an object back from its archive restores its original place text.